The OutputOptions constructor is one long block. It builds the save, document and preview groups, picks the starting radio choices and wires every handler. Finding where one group ends and the next begins takes careful reading, and a small change to one group means scrolling through all the others. I want the constructor split into clearly separated steps, one per group plus the setup that follows, so each part can be read and edited on its own. The form must behave exactly as it does now, including the order keyboard focus takes through the controls.

Today the constructor does everything in one body. It creates the "Where documents go" group with its two radio buttons and the folder frame. Then it creates the "Document" group with its check boxes, engine row and the embedded ServerOptions, and calls showServerFields. Next it creates the "SQL Preview" group with its check box and per-file and per-table radios. After that it checks previewPerFile and saveToFolder and puts each radio pair into its own QButtonGroup. Last it connects every control's signal to a handler, with the form as context. Short comments already mark the sections, so the natural seams are clear: three group builders, one step for initial choices, and one for connections.

I am splitting it into private member functions: buildSaveGroup, buildDocumentGroup, buildPreviewGroup, setInitialChoices and connectHandlers. The constructor calls them in that sequence. One alternative is turning each group into its own small class, the way ServerOptions already is. That would move the widget pointers out of OutputOptions and ripple into every handler that reaches them, which is far more churn than the readability problem justifies. Member functions keep all pointers where they are and change nothing else.

The main catch is that the body currently uses the constructor parameters form, settings and dialogs directly. The new functions cannot see those parameters, so every use has to switch to the members form_, settings_ and dialogs_. The QGroupBox parents, the ServerOptions construction and all the QObject::connect context arguments are affected. The members are set in the initializer list before the body runs, so they hold the same values by the time any helper is called. writeFailed_ was already read from the member after the move, so that stays as is. I need to be thorough here, because a missed rename is a compile error rather than a silent bug.

Order is the thing to preserve. Widgets get their default tab order from creation order, so the save group must still be built before the document group, and that before the preview group. I will say so in a comment at the call site, so nobody later reorders the calls for tidiness. setInitialChoices has to run after all three groups exist, because it touches radios from both the save and preview groups. connectHandlers must come after the setChecked calls, as it does now, so that the textChanged connection and any others are not live during setup. showServerFields stays inside the document builder, right after server is created, as it is today.

The header needs the five new private declarations, with a short note on what the builders and setInitialChoices are for. Nothing public changes, and callers of OutputOptions are unaffected. The helpers are not meant to be called twice; the only caller is the constructor.

A test should pin down what must not move. The focus chain should go through saveToFolder, the folder edit and browse button, and saveBesideSource before the document check boxes and engine choice, and end in the preview controls. previewPerFile and saveToFolder should start checked. Each radio pair should stay mutually exclusive without excluding the other pair. Clicking a control should still reach its handler, for instance the engine choice showing the server fields, and the named objects such as saveGroup, documentGroup and previewGroup should still be findable by name.